A unidirectional query that is opened in the background may run on a companion connection, not on the database's own. Its later blocks of rows still have to be read from somewhere while the caller walks it with Next. Today that path is not covered by a test. We want a test to confirm two things. First, the later blocks keep coming from the companion, and the main connection stays free for other statements in the meantime. Second, closing the database closes the query.

Background opening can hand a query to a companion connection when that connection can see the same data, and pending.runsElsewhere() reports when it does. A unidirectional query reads only its first block at open. Its statement then stays alive and fetches more as Next moves past the held rows. On the companion path, that live statement belongs to the companion. So the companion has to be kept alongside the query (the streamOwner beside the stream), not dropped when the background open finishes. Otherwise the second block would read from a connection that is gone.

I add a test to the background-open suite. It inserts enough rows into t through the native handle to go past several blocks of 512, for a total of 1500. It opens "select id, name from t order by id" unidirectionally through BackgroundOpen and requires that the open really ran elsewhere. It then walks every row and checks that the ids are consecutive. Every 500 rows it reopens another query on the main connection and checks that count(*) is 1500. This shows the main connection is free to run statements while the stream lives on the companion. At the end it expects exactly 1500 rows. It also expects that m_db->Close() leaves the query inactive, which means closing the database must also let the companion and its stream go.